Every end-to-end test fixture that builds a project and generates a movie from it sets up the same things by hand. Each one redirects the user file folder, keeps a scripted prompt and a headless generation, fills in SWF version and stage size, and writes the same generate routine. These copies drift apart, and the vector layer tests carry one of them. The vector layer tests should share one common fixture with the other movie tests, keeping their current behaviour.

Today VectorLayers derives from ::testing::Test and owns a TempDir, a ScriptedPrompt, a headless::Generation and a ProjectContent. Its constructor and destructor set and clear mdlMain::SetUserFileFolder. Its reset() rebuilds the project at SWF 8, 200 by 150, 12 fps. Its generate() adopts the project, takes e2e::MoviePath, generates, and then parses the result, expecting the parse to succeed. The MediaLayers and GeneratedMovies fixtures repeat almost all of this. GeneratedMovies also resets the project inside its per-version loops. I am moving the shared part into an e2e::GeneratedProject base in a GeneratedProject.h header. That base owns the folder, prompt, generation and project, and offers layers(), NewProject(version) and a generate(name) that returns the path.

VectorLayers then inherits from it. reset() becomes NewProject(8), and the member fields go away. I keep VectorLayers' own generate(), because it differs from the others in parsing the movie whole. It calls GeneratedProject::generate(name) and then runs the parse check. NewProject has to give the same size and frame rate the old reset() set, which means 200 by 150 at 12 fps. I still need to check that in the base, since GeneratedMovies used no frame rate before. Nothing new needs its own test. The vector layer tests passing unchanged is the check that the shared fixture sets things up the same way.